The main window has no single place that holds the device calibration data. Dialogs and other parts of the program need one shared set of calibrations that lives as long as the window does. They should reach it through the main window, the same way they already reach the communication link and the message list.

TMain already owns the shared services. Link and MessageList are Qt children created in the constructor, and other code reaches them through Communication() and Messages(). Calibration data has no owner like that yet, so each consumer would have to build its own copy and the copies could drift apart. I want one calibration set owned by the main window, with a const accessor that returns a raw pointer, following the existing pattern.

TAllCalibration is probably not a QObject, so I can't parent it the way Link is. I'll hold it in a std::unique_ptr, forward-declare the class in the header, and include calibration.h only in the source file. Because of the forward declaration, TMain's destructor has to be defined where the type is complete. That still needs a look, or the unique_ptr won't compile. The set is created after InstallWindowWalk() and before the settings are loaded. Anything that runs earlier and calls Calibrations() would get a null pointer, so that order should be checked. A test should confirm that Calibrations() is non-null once construction finishes and returns the same object on every call.